The loopback server has no bounds a client can't push past. Any number of connections may be open at once, any number of event streams too. A connection that never shows the credential gets the same long idle wait as a trusted one. The point at which a slow stream reader is dropped is fixed in the code. I want a configurable cap on plain connections and on streams, with a new stream displacing the oldest. I want a short wait for connections that haven't shown the credential, and a configurable backlog limit. Requests carrying two Host headers must be refused.

Today every Session calls `expires_after(idle_timeout)` in `read_next`, so a connection that sends nothing holds its descriptor for the full 30 seconds. The 8 MiB backlog limit for event streams is a file-level constant. As far as `ServerOptions` goes, nothing limits how many sessions or streams exist at once. A flood of idle connections can therefore use up the program's descriptors. Many reloads of a page can leave old streams piling up.

I'll move these knobs into `ServerOptions` rather than keep them as constants: `connection_limit`, `stream_limit`, `stream_backlog_limit` and `anonymous_idle_timeout`. The default backlog limit matches today's behaviour. Making them options matters mostly for testing. With three connections, two streams, a 64 KiB backlog and a 300 ms anonymous wait, the test runs quickly instead of needing megabytes of data and long sleeps.

For the short wait, a session carries a `trusted_` flag. `read_next` picks `idle_timeout` or `anonymous_idle_timeout` depending on that flag. Once the guard admits a request and the credential check passes, the flag flips and the timer is pushed out at once, because the body may take longer than the short wait. For the connection cap, I count sessions in their constructor and destructor and delete copying so the count can't be doubled. The counter has to be declared before `io` in `ServerCore`. Sessions still held by handlers are destroyed when `io` goes, and they decrement it then. Event streams aren't counted there. They get their own cap, and a new stream closes the oldest, which covers a reloaded page's old stream.

The test needs care with timing. Connections the server closes linger for a while, so each part builds its own server; otherwise leftovers from one part would count against the next. The silent-connection part checks two things: a connection that never sent anything is closed, and one that showed the key still gets 200 on a second request. The cap part holds three connections that were answered 200, then checks that a fourth is closed unanswered. After dropping one held connection it uses `eventually`, because the server notices the close asynchronously.

For streams, three clients open `/events`. The first must be closed, as the oldest. Then I broadcast 16 KiB events, up to 1500 of them. `second` reads each event before the next is sent, while `third` reads nothing. That is far more than socket buffers plus the 64 KiB backlog. So `third` must end up closed, and `second` must receive every event, which shows that dropping a slow reader doesn't starve the others.

Separately, the guard table should pin down duplicate Host headers. There are two cases: the same good Host sent twice, and a good Host followed by a foreign one spelled `hOST` in odd case. Both must get 403. I need to check that `admits` looks at every Host field, case-insensitively, and doesn't just take the first.